All of the editor's sources sit in one flat directory, and every class lives in the global namespace. With well over a dozen headers included by bare name, it is hard to tell which part of the program a file belongs to: app, database, editor grids, satellite pages, terrestrial/cable bands, settings or shared widgets. Names can also collide. Group the sources by area and give each area its own namespace. The program, its tests and its benchmarks must build and behave exactly as they do now.

Today the main window implementation includes "MainWindow.h", "Database.h", "SatellitePages.h", "BandPages.h" and the rest by bare name, and defines Tf_main and its helpers in the global namespace. The same is true of the satellite and band page files, main, the screenshot tool, the tests and the benchmark. Nothing in the include paths or in the code says where a class belongs.

I am moving each header into a subdirectory for its area: app, database, editor, satellite, terrestrial_cable, settings and widgets. Each area gets a matching namespace: app, db, editor, sat, tc, settings and widgets. In this file I wrap everything after the includes, the anonymous namespace included, in namespace app and close it after About(). At the top of that namespace I add using-directives for db, ix, widgets, editor, sat, tc and settings, so the body of the file can stay as it is. Qualifying every name by hand would touch hundreds of lines for no gain in behaviour. The directives are scoped inside app, so they do not leak into other files. I assume ix is already an existing namespace, but I should check. Includes become "area/Header.h", sorted by path. NameEdit.h seems to be replaced by editor/NameFields.h in the tests, and I need to confirm that nothing here depends on it.

SatellitePages and BandPages get the same treatment under sat and tc. main, the screenshot tool, the tests and the benchmark keep their code at global scope and add using-directives instead. The build's include paths must point at the source root. The existing tests are the check: they should compile and pass unchanged. Ambiguous names that the directives bring into one scope are the main risk to watch for.